URLs handed over from outside, such as many given on one command line, should each be queued as New File would queue them. Today each one rewrites and syncs the whole job list, so a thousand URLs cause a thousand rewrites. Over-long URLs are cut into a different address instead of being refused. Wanted: one save for the whole batch, and over-long URLs refused.

Today the list header sizes kListUrlMax as 3 * kDialogTextMax, on the assumption that every URL comes from the New File dialog's box. I am going to refuse URLs longer than kLongestUrl rather than cut them, and the dialog box will hold more than that. So the read limit has to follow kLongestUrl. The factor of 3 covers the case where every byte was a double quote written as "%22". A test should pin this down: a URL of exactly kLongestUrl bytes, filled once with ordinary characters and once with quotes, must be saved, loaded back and come back whole.

The batching happens in the job code. The per-URL queueing is split from the single SaveJobList and StartJobs that follow the whole batch. To check that there is really one rewrite, I need something the tests can observe. I will add JobListSaveCount, a counter of the writes SaveJobList makes since startup, so a test can assert that many URLs produce exactly one save. Where the counter is incremented inside SaveJobList, and whether a failed save counts, still needs deciding.